The reader handles what comes after a list element, a map entry or a record field in three separate places, with nearly the same code each time: either a comma and then another item, or the closing bracket or brace, and anything else counts as a syntax fault. Because the copies can drift apart, a fix to one can miss the others. I want one shared way of handling this, with exactly the same behaviour for lists, maps and records, and with accepted and rejected input staying as it is today.

Right now read_list, read_map and read_record each do the same steps after an item. They call next_token and return if it fails. Then they peek at the byte, advance past it, and stop when it is the closer (']' or '}'). If it is not a comma, or nothing follows the comma, they call syntax_fault. The only real difference is the closing character, and read_list breaks out of its loop where the other two return. I am moving these steps into a single Reader member that takes the closer and returns true only when another item follows. It calls syntax_fault itself for a bad separator, so each caller shrinks to one condition.

read_list is the delicate case. On ']' it has to leave the loop and go on to trim the list to n and give back spare capacity. On any fault it has to return before that trim, as it does today. Since a single false now means both "list ended" and "fault", I break on false and then check r.failed() before the erase. This only matches the old early return on a failed next_token if next_token records a fault when the input runs out. The new member's comment assumes that, but I still need to check next_token to confirm it.

Tests should cover well-formed lists, maps and records, including a single item. They should also cover a trailing comma before the closer, a missing comma between items, a wrong closer, and input cut off right after an item or right after a comma. For lists, a test should check that the result has the parsed length after a clean ']', and that a fault is reported rather than a silently shortened list.